Each benchmark source carries its own copy of the same setup code. That covers opening a SQLite database in a temporary directory with the program catalog and bringing its schema up to date, failing on a bad status, a window opener that refuses modal windows, and reading the first screen of a window's grid. The copies have already drifted in small ways. Any fix or tweak to one of them, such as the screen size or how the schema is upgraded, has to be repeated in every file. I want these pieces written once and shared by all the benchmarks, so they measure the same thing the same way.

In this file, the group-window and day-reconciliation benchmark, the BenchDatabase constructor builds a db::ConnectionConfig for SQLite pointing at "bench.sqlite" in its temporary directory. It then creates the db::Database, sets the program catalog, opens it and runs SchemaManager::upgrade, passing each status to a file-level check() that prints the message and exits. The file also defines kScreenRows as 30, a NoWindows opener whose showModal returns false, and showFirstScreen, which builds a DatasetModel over the window's dataset and grid columns and touches every cell of the first rows. The settlement, declaration, personnel-cost and notes benchmarks repeat almost the same code. Sometimes check() is a private static member, and one declaration benchmark's showFirstScreen takes a p1volt::SEBev instead of a DataEntryController.

I'll move these into a shared header, BenchSupport.h, under a zorvat::bench namespace. It will hold check(), NoWindows, the screen-row limit, showFirstScreen, and openProgramDatabase(dir), which returns the opened and upgraded database as a unique_ptr. Each file then includes the header, adds a using-directive, and reduces the constructor to one call before its own inserts. Files that call check() keep doing so, since the name now comes from the shared namespace. The things that really differ per file stay local: NoClipboard here, SilentDialogs in the notes benchmark, the kept-directory handling and the data-growing code.

One thing needs care. showFirstScreen must accept the SEBev window as well, so it probably has to be a template or take whatever provides dataset() and gridColumns(). I also need to check that no file still defines a local check or NoWindows, because that would clash with the using-directive and make calls ambiguous. The benchmarks should still build and run without errors. Their setup should stay the same, with the same file name, catalog and upgrade, so timings remain comparable with earlier runs.